Carrying a new calibration marks too much of the change log as done. Its stamp also hits the entries of its standards and results, which share its key, and a calibration result can be stamped through a result row's key. Those rows then never reach the master. Each stamp should touch only its own table's entries.

Right now stampInserted stamps sync_date on every INS entry in mt.qel_vr_log whose xtag matches the key. stampPair does the same for INS and DEL entries matching xtag and xtag_additional. Neither one looks at affected_table. A calibration's key is the ctag, and its standards and results are logged under that same ctag, so stamping the calibration also marks their entries as carried. For a calibration result the key is ctag plus test point, which reads just like a result row's ctag plus row number. Stamped entries are deleted after the run, so anything refused or kept back is lost without notice.

My plan is to give both functions a Family argument and add a match on affected_table using affectedTable(family), as stampResult already takes a family. I'll update every caller, and the header comments should explain why. A test should insert a calibration alongside pending standards or results and then check that only the calibration's entry has a sync_date. I still need to check that affectedTable returns the same case the log stores, because the cleanup code uses both 'INVENTORY' and 'inventory'.